Each time the settings file's leftover temporary copies are cleared away, a regular expression is built and compiled. This adds avoidable work to the startup path, and other startup code is already dropping regular expressions for the same reason. The cleanup should still remove exactly the same files: the settings file's name, a dot, then six ASCII letters or digits, skipping symlinks. It should do so without relying on a regular-expression engine.

Today removeLeftoverCopies builds a QRegularExpression for every call. The pattern is the escaped settings file name, a literal dot, and exactly six characters from A-Z, a-z or 0-9, anchored at both ends. It is matched against every file, hidden ones included, in the target's folder, and symlinks are skipped. The pattern is simple enough that compiling a matcher for it costs more than it earns. So I am replacing it with a plain check in a small helper inside the anonymous namespace. The name must be exactly the file name plus seven characters long, start with the file name, have a dot right after it, and end in six ASCII letters or digits. The folder walk, the symlink skip and QFile::remove stay as they are.

Things to get right: the escaping of the file name goes away naturally, because startsWith compares literally and stays case-sensitive like the regex. std::isalnum depends on the locale, so I only call it on code units below 128, which keeps non-ASCII letters out just as the character class did. With the length fixed, the settings file itself and copies with five or seven suffix characters do not match. Tests should cover a valid copy, suffixes of the wrong length, a suffix containing '-' or an accented letter, and a file name with characters such as '+' or '('.